The splitter can now read UTF-16 novels, check their bytes as it goes, guess the encoding automatically, and convert chapters into another target encoding. Nobody has yet shown that these new paths keep memory bounded when the input is hostile or very large. Two cases need that proof. One is a huge UTF-16 novel with no line feed, read both as UTF-16 and in auto mode, where detection reads the novel an extra time. The other is a single chapter of tens of megabytes that is converted to UTF-8. A 200 MB or 64 MiB input must not be held whole in memory.

The memory tests use a helper, PeakOfRun. It resets the global peak counter, calls RunSplit with the settings and a FakeHost, checks that the run was not Refused, and returns how far the peak rose. It only calls the two-argument RunSplit, so it always runs with default options. That means GBK in and the same encoding out. The existing gigabyte test only covers that default path. The run loop now takes SplitOptions, which carry sourceEncoding and targetEncoding. The new code paths are the byte checking (scan.countBadBytes), the detector pass in auto mode, and the converter (scan.target, replacement, targetMark). None of these paths goes through PeakOfRun today.

I'll give PeakOfRun a SplitOptions parameter that defaults to {} and pass it through to RunSplit(settings, options, host). Existing callers stay as they are, and no second helper is needed.

The first new test uses MakeSparseNovel to make a 200,000,000-byte sparse file that starts with a UTF-16LE BOM and "x", followed by zeros. It loops over Utf16Le and Auto. Auto matters because the detector feeds block by block and could buffer the whole file. Each run must stay under kBound.

The second test needs a real chapter to be converted. The file starts with the GBK bytes of the heading 第一章 and a line feed, and is padded to 64 MiB with zeros. That makes the chapter one long line. The target is Utf8. The peak must stay under kBound. The test also checks that the chapter file "1 第一章 .txt" is larger than 60 MiB. Without that check, a run that wrote nothing would pass the memory check trivially.

The tricky part is the zero bytes. They are valid single bytes in GBK and convert as NUL, so the output keeps roughly the input size.